The codebase spells its limit and colour constants in shouting upper case: WHITE, MAX_SCENE_POINTS, MAX_SCENE_EDGES, the script limits, the option bounds, the token and file-size limits, and the window-event capacity. Every other name follows the project's lower-case style, so these stand out, look like macros, and make the style rule hard to apply to new code. I want all of these constants renamed to lower snake case across the source and tests. Behaviour, values and messages must stay exactly as they are.

In the scene parser, readPoint sets a point's colour to WHITE before reading the optional RGB values. readEdge checks each index against MAX_SCENE_POINTS - 1 and puts that bound into its error text. parseScene refuses a scene once points or edges reach MAX_SCENE_POINTS or MAX_SCENE_EDGES. Those names are declared in a header as inline constexpr values, each limit being std::size_t{1} << 20, and the upper-case form is what sets them apart. They read like preprocessor macros even though they are typed, scoped constants in orv::view.

A simple rename to white, max_scene_points and max_scene_edges fixes this. I prefer that to keeping the old names as aliases. Aliases would leave two spellings in use and leave the style question open. Since the constants are inline constexpr and not macros, nothing depends on their spelling outside the C++ sources. The change is purely a name change: every comparison (the == checks against size and the - 1 index bound) and every message stays the same. Error text is built with std::to_string of the constant, so the numbers users see do not change.

To stay consistent I apply the same rename everywhere. That covers the script reader's limits, the option parser's limits, the tokenizer and file-reader limits, the frame-loop constants, and the test fixtures and test assertions that use WHITE or the limits. Other users probably exist, so I search the whole tree for the old names to catch any leftovers. The compiler will flag any I miss. Existing tests should pass unchanged apart from the new spellings, which shows that behaviour is the same.